An empty regular file handed to the path-based readers should open as zero bytes and then be refused for its header. That should match what the in-memory reader gives for an empty buffer. It should not take the separate fallback route that non-mappable inputs use.

Today `FileBytes::Open` maps a regular file only when `info.st_size > 0` and the size fits in `SIZE_MAX`. An empty regular file fails that test and drops into whatever path follows for pipes and other non-mappable inputs. I still need to check what that path does with zero bytes. A zero-length file is a normal case, and I want it handled plainly and early. Then the format reader sees an empty buffer and reports its own header reason, the same way the in-memory tests expect "the file header is cut short" for `Bytes()`.

I keep a guard for zero size rather than just letting mmap run. mmap with length 0 fails, so it still has to be avoided. The explicit early return of `Status()` for regular files with `st_size == 0` does that, and it leaves the mmap condition as a simple size-fits check. Directories are still rejected before this point. The early return probably skips the `accepts` signature check, so I should confirm the callers cope with an empty result. A path-based test should pin down that an empty file is refused with `kBadHeader` and the header reason.